The ERP search forms run their database work on the UI thread. When such a form opens, it runs the schema statement and reads the company and warehouse lists right away, and the window freezes until the ERP server answers. Searches and statement runs freeze it in the same way. The forms should do this work off the UI thread, on the ERP connection's own worker. The form should stay disabled while it waits and fill in once the results arrive. Closing a form must still drop the ERP connection, so the next ERP form asks for connection details again.

Today the base search form builds five TFDQuery objects in its constructor: FDQueryCommon, FDQueryTotal, FDQueryStockFrom, FDQueryPriceFrom and FDQueryTemp. All of them are bound to the data module's fDConnectionCommon, through a local NewQuery helper. The constructor also declares the fields on the total, stock and price queries. FormCloseQuery closes that shared connection directly if it is connected, then closes each active query. The ERP subclass opens these queries on the UI thread. In FormShow it wraps the schema and company steps in a Silently helper that swallows errors, then fills combos straight from the open queries. Any slow or hung ERP server therefore freezes the whole window.

The root cause is that the form owns queries tied to a connection it touches from the GUI thread. Wrapping each call in a busy loop would not solve it. The only real fix is to stop the form from touching the connection at all. All database work should go through the ERP connection's worker queue and hand plain results back. So the base form takes an ErpConnection instead of TDataModule1. It exposes a Worker() accessor that returns the CommonWorker's job queue, or null when there is no connection. It keeps only FDQueryCommon, now unbound and created with just the owner, because the grid still needs the part-row field layout declared on it. The total, stock, price and temp queries go away from the form. Their field declarations with the same widths (StockNo 50, StockName 100, CompNo 50, CompName 200) move into worker-side readers. Those readers build a temporary TFDQuery on the worker's connection and return a TCodeItem list. Each returns an optional, so a failed load is distinct from an empty one.

For closing, I post a close job to the worker with ErpConnection::PostClose instead of closing the connection from the UI thread. The comment should say why: every later ERP form needs the connection dialog again. If Worker() is null, closing does nothing. The queries no longer need closing, since they live only inside worker jobs.

Edge cases need care. Today's error handling has to carry over. The schema statement and company list fail silently. The warehouse list is not wrapped in Silently today, but it now also reports failure as an empty optional. The fill step leaves the combo untouched when a list is null. The warehouse step depends on the first company number, so that dependency must be computed on the worker, inside the step loop, rather than read back from the UI. The ERP subclass only fills the price combo if it exists. The field config and grid layout must run in the completion callback, not before the lists arrive. Otherwise tests that check the grid right after show will see an empty layout.

Several other places must change as well. The ERP subclass's constructor signature changes, along with SearchData and the statement runner, which move onto the worker through RunErpSearch and RunErpStatements. The page and count queries also change. A count failure is carried back as an exception_ptr, so the rows still show even when the total fails. Every place that constructs these forms with a TDataModule1 needs a look, because they probably have to pass the ErpConnection now. The uDataModule include drops out of this file, and FDConnection is included directly instead.

Tests should wait until the form is idle after show() before asserting anything. The schema column and its default constraint must exist once loading finishes. Existing sync states must survive. The combos must hold the company and warehouse rows with the first item selected. A failing list must leave its combo empty without a message. After closing, the next form must ask for the connection again.